Encoding a table into the length-prefixed field format is slower than it needs to be. Most fields are empty strings, yet each one still goes through the full ANSI encoding path, and the output buffer grows piecemeal. Decoding also does needless work on zero-length fields. Writing and reading large tables should be faster, and the byte output must stay exactly the same.

Today the writer's operator() calls EncodeAnsi on every QString, truncates to 0xFFFF, and writes a 16-bit count followed by the bytes. For an empty string that means an encode call that produces nothing, followed by the count. Since most table fields are empty, the cheap fix is to check text.isEmpty() first and append two zero bytes. That is the zero count the normal path would produce. On the read side, once getLE has read the count, a zero count can return straight away. The field is probably already cleared at that point, but I need to confirm the reader really leaves it empty before I rely on that. I also reserve about 64 bytes per row in Encode to cut down on reallocations. That number is only a guess, so it is not a correctness issue.

One edge case: a non-empty string that EncodeAnsi turns into zero bytes still takes the normal path, which is fine. The tests should check that a table with empty and non-empty fields encodes to the same bytes as before, and that it round-trips. That includes a field with a zero count coming before more data, to make sure the read position stays right.